The logistic and log(1 + exp(z)) helpers used by the mean curves (types 1, 2 and 15) choose between branches with taped conditional selections. Under CppAD these conditional expressions cost time in every forward and reverse sweep, and the curve functions are evaluated many times during fitting. I want both helpers rewritten without any taped selection. They must stay overflow-free and keep full accuracy in both tails, including the log1p-level accuracy where 1 + exp(-|z|) rounds. Values and derivatives must stay finite at infinite arguments, and derivatives must be exact at zero.

Right now log1pexp builds e = exp(-|z|) with |z| formed by if_gt(z, 0, z, -z). It adds back max(z, 0) through a second if_gt, and corrects log(u) for the rounding of u = 1 + e. logistic uses the same |o| selection and then a second if_gt that picks 1/(1+e) or e/(1+e). That is two selections for log1pexp and two for logistic, all taped. The header comment says the selections of types 1, 2 and 15 are taped, so these helpers are probably what types 1 and 2 pay for. Each conditional expression adds work in every sweep, which is the cost I want to remove.

The branch is needed only to keep exp from overflowing. I can get the same split without choosing anything. With M = (z + |z|)/2 = max(z, 0), one of exp(-M) and exp(z - M) is exactly 1 and the other is at most 1. Since log(1 + exp(z)) = M + log(exp(-M) + exp(z - M)) holds for every M, the derivative is right even at z = 0, where fabs has a kink. The kink cancels because the identity holds on both sides. For the logistic I use m = min(o, 0) and exp(m)/(exp(m) + exp(m - o)). That is one expression that is accurate in both tails, since neither exponent is positive.

The old correction ((u - 1) - e)/u assumed the larger term was 1. Now either p or q can be the 1, so I take Knuth's two-sum error of s = p + q, which is symmetric, and add err/s to log(s). In exact arithmetic err is 0, so the derivatives are unchanged.

Infinite arguments are a problem. With z = +Inf, z - M is Inf - Inf, which is NaN, and fabs and M would put infinities on the tape. I first pass the argument through 2^600 * tanh(z / 2^600). Below roughly 1e169 this is the identity in double arithmetic, with derivative exactly 1. At ±Inf it gives ±2^600 with derivative 0, so exp(-2^600) underflows cleanly to 0 and nothing becomes NaN. I use std::ldexp for the constant, so the file needs cmath. I also need to confirm that tanh and fabs are available on the scalar type through scalar.hpp. Then the header comment should say that only type 15's selections stay taped. The comment on the type 1/2 fraction function and the type 15 code still need a look, to check they do not rely on the old branch forms.

Tests should compare log1pexp and logistic against reference values at large negative, near-zero, zero and large positive arguments. In particular, log1pexp(-40) should match exp(-40) to relative precision, and logistic(-800) and logistic(800) should come out as 0 and 1. Derivatives at 0 should be exactly 1/2 and 1/4. At ±Inf the values and derivatives should be finite with no NaN, and log1pexp(+Inf) should return the saturated 2^600. A tape check should confirm that no conditional-expression operators remain for types 1 and 2.